The stop line ("Runtime error NNN at SSSS:OOOO." with CR LF) is formatted separately in the Windows and POSIX console code, so the two copies can drift. It also cannot be produced or checked without writing to stdout. It should come from one place that both platforms share.

Right now each platform's write_stop_message casts f.where to unsigned and snprintf's the text into a 48-byte stack buffer. It prints the error as %03d and the segment and offset as %04X from the high and low 16 bits. It then passes the returned count to write_all on standard output. Apart from the handle, the Windows and POSIX versions are identical, and each includes cstdio only for that one call. I'll declare a stop_message(const Failure&) returning std::string next to Failure and fail_at, and define it once. Each write_stop_message then becomes a one-line call to write_all, and the two cstdio includes go.

A shared helper beats a shared writer because the handle differs per platform and a string can be tested directly. The definition must keep the exact widths, the uppercase hex, the 16-bit split and the CR LF ending. A test should pin error 0 and a three-digit error. It should also cover a location with both halves nonzero and one with a value at 0xFFFF.